The iterative solver applies its incomplete-factorisation preconditioner in two ways: a split form when the factorisation only changes the diagonal, as in tandem-queue chains, and a general form otherwise. Current tests mostly use chains of the first kind, so the general form, and the split form with rates that are not exact floats, can give wrong results without any test failing. The pbt writer is also meant to print each value exactly as "%g" would, but no test checks this at the edges. Tests are needed that hold both preconditioner paths to the dense solution and hold the pbt output to "%g".

The suite checks the iterative path mainly on chains like the tandem queues. In those chains no state reaches another both directly and through a third state, so incomplete elimination never fills an off-diagonal entry and the split preconditioner is used. Nothing drives the general path on purpose. Nothing checks that the split path keeps double precision when several transitions between the same pair of states add up to a rate that a float cannot hold. The only check on the pbt file is its contents, and none of those contents sit where "%g" switches between fixed and exponent form or changes its rounding.

For the general path I want a small chain with triangles. Each of 400 states goes up one and down one and down two, where those states exist, with rates 0.7, 1.3 and 0.2. State i+1 then reaches i-1 both directly and through i, and elimination must update off-diagonal entries. The Row entries take target indices plus one, as the existing birthDeath and mtxText helpers expect. For the split path with double values, I take birthDeath(300, "0.100000") and give every state below the top an extra birth of 0.2. The two births sum to about 0.3 in double, which is not a float value, so any float rounding in the diagonal-only path would show up.

I compare each chain with the dense solve using solveInMemory and with(SolveMethod::Dense / Iterative). I check the sizes match and are not empty, so an empty result cannot pass by accident. I bound each state's probability at 1e-7 times the largest dense probability. A relative bound per state would be too strict for the tiny tail probabilities, and an absolute bound would not scale with the solution. I also compare the mean state index within a 1e-8 relative bound, because a small bias spread over many states could pass the per-state check yet still shift the mean. SCOPED_TRACE labels which chain failed.

For pbt I fill a MATRIX by hand instead of solving, so the test covers only the writer. The values sit on the boundaries: 1e-4 and 9.999995e-5 and 9.9999949e-5 where "%g" moves between fixed and exponent form. 999999.5 and 1234567 sit at the six-digit limit. 0.00012345649 and 0.00012345651 sit on either side of a rounding tie. Subnormals, the smallest normal, 1e300, 1e-100 and zero cover the extremes. The expected text is built with snprintf("%g\n") after a "module vals[N];\n" header. That ties the test to the C library instead of to strings I type in, and the header form needs a check against what gen_pbt really writes.

The rhs buffer comes from calloc because free_matrix probably releases it with free. I call free_matrix before reading the file, so a failure to read does not leak. I still need to confirm that free_matrix does not try to free the name, which here points at a string literal, or any other field I leave unset. The new code needs algorithm for max_element and copy, and cstdlib for calloc.

The tests should pin down three things: the iterative result matches the dense one on both preconditioner paths, repeated rates keep their double sum, and each pbt number matches "%g" byte for byte.